Every failed SSDP multicast send is logged at error level. That includes the routine case where no network interface is up yet, and it repeats for every packet. The logs fill with noise that hides real problems. Expected no-interface failures, and repeats of an already reported failure, should drop to debug level. A new or different failure should still surface as an error.

Right now both SendAlivePacket and SendByeByePacket call network_layer::SendMulticastPacket and log ZEL_LOGE for any nonzero result. A burst walks every notification type and multicast group, so one persistent condition produces a flood of identical errors. The no-interface result (network_layer::NL_NO_INTERFACE, 2008) is normal before the first interface comes up, so it should never be an error. I'll put the policy in one place, ReportMulticastResult, declared in this header so both senders share it. It keeps the last failure logged at error level in a function-local static std::atomic<int>. That is safer than a plain int because sender threads may run at once. A result of 0 resets it. For any other failure except no-interface, exchange reports whether it differs from the stored one.

The relaxed ordering is fine because this only gates logging. Under a race we might log one duplicate or miss one, which is acceptable. A no-interface result goes to debug and leaves the stored failure alone, so the next real failure is still compared with the last one reported. Tests should pin down these cases: a repeated identical error logs once at error level, a different error logs again, success re-arms error logging, and 2008 never logs at error level.